The logger's process-level death tests fail under ThreadSanitizer. The crash test expects the child to be killed by SIGSEGV. Under TSan the crash handler passes the signal on to the sanitizer's own handler, which reports the signal and exits with an error code instead. The exit-while-logging test is also unreliable. It waits a fixed short time and then checks that one particular thread's line reached the file, which a slowed-down run may not satisfy. Both tests should pass consistently in normal and TSan builds, and the exit test should check that every logging thread got a line out.

Today CrashWritesTheWaitingLinesBeforeTheReport uses ::testing::KilledBySignal(SIGSEGV) as its death predicate. The crash handler finishes by handing the signal to whatever handler was installed before it. In a normal build that is the default action, so the child dies of SIGSEGV and the predicate holds. Under ThreadSanitizer the previous handler is the sanitizer's, which reports the signal and exits. The child then ends with WIFEXITED rather than WIFSIGNALED, and the assertion fails even though the logger did everything right. I want to confirm that 66 is the exit code TSan uses in our configuration before relying on it.

So I need a predicate that accepts either outcome, but only in TSan builds. Loosening it everywhere would hide a real regression where the handler stops re-raising. I'll detect TSan at compile time with __has_feature(thread_sanitizer) for clang and __SANITIZE_THREAD__ for gcc, define a local macro, and write a small DiedOfSegv(int status) function. It accepts exit status 66 under TSan and otherwise requires WTERMSIG == SIGSEGV. That needs <sys/wait.h>. EXPECT_EXIT accepts any callable predicate on the status, so a plain function works.

ExitWhileThreadsLogEndsCleanly starts four detached threads, sleeps 30 ms, then calls exit(0) so static destruction races the loggers. Afterwards it checks only that "thread 3 line" appears. Under TSan's slowdown, 30 ms may not be enough for every thread to have logged, or even started. The check is also weak, because it looks at one thread and an info line. I'll add a static std::atomic<int> that each thread bumps once, after its i == 0 iteration. The main thread polls until all four have done so, then sleeps 10 ms so the race with exit still happens while they are mid-log.

The counter is incremented after the i == 0 error line is logged, so every thread has passed at least one ZLOG_ERROR call before exit. I expect error-level lines to be flushed eagerly, so each "thread N error 0" should be in the file. I'll check all four. The atomic must be static, or at least outlive the lambdas. Since the threads are detached and run until process exit, a static avoids capturing a dangling reference, and it is only used in the forked child anyway.

The tests should pin down that the crash path still ends in SIGSEGV in ordinary builds while tolerating the sanitizer's exit path. They should also pin down that exit with concurrent loggers exits with code 0 and keeps each thread's first error line. The fixed 30 ms wait is gone, so the result no longer depends on timing.